Plots of data that sit far from zero but vary only a little are unusable. A second of Unix time stamps near 1.7e9, a second of millisecond stamps near 1.7e12, or eight units near 1e15 get treated as a single value and opened out to a wide range. Otherwise they pile into a sliver of a logarithmic axis, or lose their differences to rounding in 2-D and 3-D projection. Such data should fill the plot rectangle like any other, linear or logarithmic, with each point placed by its difference from the others. Data too narrow to resolve should still stay inside the plot, in order.

Today `MapAxis` keeps the minimum as `lo` and derives the offset as the padded start minus `base * s`. When the scale passes 2^53 pixels per unit and `base * s` is not below 2^52, it gives up and maps with a scale of 1e6 and an offset of 0, so narrow data far from zero leave the plot. On a logarithmic axis, `hi` is forced to at least `lo * 1.000001`. A second near 1.7e9 is a ratio of about 1 + 6e-10, so it is stretched to a millionth and squeezed into a corner. `std::log(hi / lo)` for such a ratio also rounds most of its digits away. Before any of that, `OpenFlatAxis` calls any spread within 1e-9 of the values flat, and near 1.7e9 that includes a whole second.

I'll start with the floor. I want one bound tied to what the offset can hold. The offset carries the base's pixel only to its own rounding, a part in 2^53 of `base * s`. An axis at least 2^-47 of its base long keeps that error within 1/64 of the axis, less than the automatic padding. So the span gets a floor of that fraction of |base|, on the linear side next to `LeastAxisSpan` and on the log side against |log lo|. That replaces the give-up branch: the offset is always computed, and a zero scale still becomes 1e-30. Data narrower than the floor then lie in part of the axis instead of leaving it. For the log case, the base becomes `log(lo)`, and when there is no positive maximum it becomes 0 with a decade's span. The least ratio becomes lo + 1e-6·min(lo, 1), matching what an automatic linear axis allows. Below a ratio of 2 the span comes from `log1p` of the difference.

`OpenFlatAxis` should call data flat only when the spread is both within a billionth of the values and below `LeastAxisSpan`. Then a second at 1.7e9 stays a second wide.

`MapValues` is where the pixels get rounded. Once the offset is large, at 2^40 pixels and beyond, `offset + scale * v` rounds twice at magnitudes far above a pixel. A fused multiply-add rounds once, at the pixel. For logarithms near 1e15, `log(v)` is coarser than eight units. So I pick a reference `c = exp(-offset/scale)`, the value at pixel 0, which every call derives alike. Values within a factor of 2 of it map as its pixel plus `scale * log1p((v-c)/c)`, and c's own rounding shifts every pixel equally. Near zero I keep the plain sums. Their last bits decide where a clipped line starts, and reference pictures probably depend on them. `LineToPixel` should go through `MapValues` too, so lines and points agree.

`ProjectPoint` has the same cancellation in 3-D. It applies the view rows to the scaled point and then adds translations, and depth is later sorted as floats whose step near 1.7e9 is 128. I'll subtract the camera position, or the target when orthographic, from the scaled point first, with one fma each, then apply the rows without translation. The orthographic depth keeps its stored `v[11]`. This relies on the stored translations being the rows applied to the negated position or target. I still need to check that against the code that builds `view`.

Tick code elsewhere must follow. The visible-range widening on log axes should scale with the span of logarithms and step at least one double. Very narrow log axes probably need linear marks. A test should pin down, for linear and log axes, that the first and last points land near 20 and 980. Each point's offset from the first should match scale times its difference (or log1p of the ratio) to 1e-6, for a second near 1.7e9, a second of milliseconds near 1.7e12, a tenth at 1.7e9, five below -2.5e10, and eight near 1e15 with a looser shift. Sub-resolvable data at 1e15 should stay in order, more than 10 pixels apart, and inside 0 to 1000.